Building the list of distinct artists or albums for a database form's value picker is slow on a large library. Every single record takes and releases the library read lock on its own and is looked up in two hash sets, even though neighbouring records usually carry the same artist or album. The result must stay exactly the same: distinct values, case-insensitively deduplicated, sorted. The window should still get its periodic breathing turns while a long library is scanned, and the scan must still cope with the library changing size between those turns.

Right now RebuildValues walks the library one record at a time. For each index it builds a TzvListReadGuard, fetches the track, applies the optional artist filter, then checks seenExact and, for new values, seen with the uppercased key. Every 1024 records it looks at the timer. If kEventTurnMs has passed, it calls processEvents, reads Count() again and breaks when the index has run past the new end. So the lock churn happens once per record, and a hash lookup happens for almost every record even though runs of tracks from one album or artist repeat the same string.

I plan to process runs of 1024 records, each under a single read guard. The size is read inside that guard, the end is clamped to start plus the run length, and the loop stops once start reaches the end. The event turn moves to the gap between runs, before the guard is taken, so processEvents is never called while the lock is held. The library may change during that turn, which is why the size has to be read again under the new guard and not kept in a variable. Within a run I keep the previous value and skip an exact repeat before touching the hashes. The skip compares exactly, so it can only drop records that seenExact would drop anyway. Resetting the previous value at each run start keeps the logic local. Records that are null or fail the filter don't update previous, and that is harmless.

A test should pin down a few things: the distinct, case-folded, sorted output for a library whose size crosses a run boundary, repeated neighbouring values, mixed case, and the artist filter.